When one server process drives several KEST-720 meters, a log download on one meter holds up every other meter in that server. While one meter sends its stored records, another meter's live readings stop arriving. They come in a burst only once the download is over. The host samples the last reading it has every second, so during a download it sees stale values for seconds at a time. Each meter should keep its own pace: a download on one instrument must not delay live data from another instrument served by the same process.

Today every Kest720Servant gets a ready-built kest720 from the server's factory. The kest720 probably lives on the main thread, and its TimerLiveData and TimerDataLog timers and link work run there too. A log download is a long-running operation, so while it runs the event loop does not get to the other meter's timer. That meter's LiveData signals pile up until the download finishes. The fix I want is to give each instrument a thread of its own. The servant receives a factory instead of an instance, so it can build the kest720 on, or move it to, its own thread. Delayed replies and signals are then sent from that thread. This means ExportedObject::emitSignal and sendReply must work from any thread. m_ending, which emitSignal reads, becomes atomic. callMethod must not build an outgoing reply when the handler asked for a delayed one. In that case it hands back a placeholder and leaves the real reply to the servant.

The timers are plain members of kest720. Calling moveToThread would leave them behind on the old thread, so I parent them to the instrument, and then they move with it. The other route would be to make the download yield to the event loop in pieces. That would touch the protocol code and still leave any other blocking call serialised, so one thread per meter is cleaner.

The test starts two simulated meters and sets the second one's options to 150 log records. It streams from the first and starts the download on the second once three readings are in. It checks that the download completes with all 150 records and takes more than 2000 ms, so the overlap is real. The longest gap between live readings that overlaps the download must stay under 1500 ms, against a 100 ms read interval.